The print output module still exposes Spanish names (the entry point, the result's PDF-file and cancelled fields, the dialog-choice struct, the test hooks, the printer check) while the surrounding code is moving to English. Its painter callback also reports failure through a bool plus a QString out-parameter rather than the project's usual result type. Callers and tests read awkwardly and handle errors inconsistently. The module and its callers should use English names throughout, and painters should answer with a single result value whose message becomes the printout's error. Printing behaviour must stay the same.

Today `PrintOutput::imprimo` takes a `Pintor`, which is a function of the paged device and a `QString*` for the error that returns bool. On the printer path it ignores that bool. It builds a `QPrinter` from `impresoraRecordada`, which gives the remembered printer if it is still installed and otherwise the system default. It sets the document name, full page and the remembered copy count. If `eleccion.dialogo` is set, it runs `eligo`, and when that returns false it marks the result `cancelado`. Then it calls the painter with `&resultado.error`. On the PDF path it makes the folder, picks a fresh name with `nuevoArchivo` and paints into a `QPdfWriter` at 600 dpi. If the painter returns false without filling the error, it uses a generic "No se pudo escribir el archivo" message. Any failed result removes the partial file and clears `archivoPdf`. Finally it checks that the file really exists.

Two things need fixing. The names are Spanish in an interface the rest of the code calls in English. The painter contract also splits one answer across a return value and an out-pointer, which callers get wrong easily. The header already sits beside a `platform/Outcome.h`, so I'll make the painter return `Outcome<>` and take only the device. I need to confirm that `Outcome<>` offers `ok()` and `message()`, and that a default-constructed one means success, because the cancel test's painter returns `Outcome<>()`.

I'm keeping the behaviour exactly as it is and changing only names and the painter type. On the printer path the error becomes `painter(impresora).message()`. On the PDF path I keep the outcome in a local, copy its message into the result, and keep the fallback text when it is not ok and has no message, as now. The cleanup that removes the partial file depends on `resultado.ok()`, which still means no error and not cancelled, so it works unchanged. I could have kept the out-pointer and only renamed things. But then every painter would still have to remember to fill the string, and the two error channels would stay. Using the shared result type is the point of this change.

The renames cover the public surface: `print`, `Choice` with `dialog`, `pages` and `parent`, `Painter`, `Dialog`, `setDialogHook`, `pdfNotice`, `hasPrinter`, `pdfOnly`, and in `Result` the fields `pdfFile` and `cancelled`. The anonymous-namespace helpers become `forcedPdf`, `simulatedDialog`, `rememberedPrinter`, `choose` and `newFile`. Local variables can stay as they are. This also needs changes beyond this file. Every caller of the old entry point must move to the new names. Report classes whose `print` took an error pointer, `RenderedReport` among them, must return `Outcome<>`. Screens such as `frmTablas` that print get their English member names in the same pass. I'll go through every use of the old names so none is left behind.

For edge cases, the dialog hook must still make `hasPrinter` true even with no installed printers, and `pdfOnly(true)` must still win over it. Cancelling must return before the painter runs and must not save the copies chosen in the dialog. The empty-message fallback on the PDF path has to keep producing a useful error rather than an empty one, which would otherwise count as ok.

Tests should pin down several things. The dialog hook sees the remembered copy count, and its chosen copies and page range shape the output. A cancelled dialog leaves `cancelled` set, `ok()` false, the painter unpainted and the stored copies at 1. With `pdfOnly` the document goes to the PDF folder without asking. A failing painter on the PDF path, with and without a message, leaves no file behind and reports an error.